The strict check test only runs the two existing sample demos, so the new shader sample demo is never confirmed to check clean. Every shipped sample should pass the check command with --strict, so users who copy a sample start from a demo with no warnings.

The test TheSampleDemosCheckCleanEvenWithStrict loops over QUORVANE_SAMPLE_DEMO and QUORVANE_SAMPLE_DEMO_FORMAT2. For each one it runs runCheckCommand with "--strict", expects status 0, and reads the counts from the last line of the output. A shader sample now exists under QUORVANE_SAMPLE_DEMO_SHADER, and the capture tests already use it for a repeatable PNG capture. Nothing checks it with the check command, so a warning in its script or shader setup could slip through.

The simplest fix is to add QUORVANE_SAMPLE_DEMO_SHADER to the same loop rather than write a separate test, because the expectations are the same: a zero exit under --strict and the same counts line. The build probably has to define that macro for this test target as well as the capture one, which I still need to check. If the shader sample trips --strict, I fix the sample, not the test.